Several atom edits leave gaps today. A LUT on a carry chain gets its mask written like any other LUT, when only its sum function should change and its inputs must stay. A discarded duplicate can leave constraint references behind. Register power-up has no shared query. Parameter changes do not reach the port-mapping update after routing. All of these should be fixed so that edits keep the netlist consistent.

In the header, VESK_AMU declares a private set_eplace_location that the BLE location record calls on undo. The record can instead call the free vesk_set_eplace_location with the design, so I drop the member declaration and add free declarations beside vesk_get_lutmask. That function currently reads the atom's mask and widens it to six inputs. I split out vesk_six_input_mask, which takes a CDB_LUTMASK and repeats it over the inputs it ignores, so a caller holding a mask that belongs to no atom can widen it too, for example when a LUT is created. For carry-chain LUTs, set_lutmask_impl now writes a six-input sum mask through CUT_LCELL_UTIL and asserts that the input count does not change.

vesk_remove_atom_constraints takes the atom and its terms out of every netlist constraint, so that deleting a given-up duplicate in the record's destructor leaves no reference behind. vesk_get_power_up asserts is_ff, returns true when power-up is don't-care and leaves `high` untouched in that case. vesk_same_power_up is true when both registers are don't-care, or when neither is and their values match. Tests should cover those cases, the assertion on a LUT, and a sum mask that keeps the input count.